Parsing OFX statements does more work than it should on transaction names and memos. Nearly all of these texts contain no entities, and many repeat across transactions. Such texts should pass through entity conversion cheaply and come back as the same string, unchanged. Decoding `&amp;` in any letter case must keep working.

`ConvertSpecialCharacters` exits early unless the text holds a `u'&'` and also, ignoring case, `&amp;`. On that path it returns `s` itself, so the result shares data with the input. Only otherwise does it call `rtl::StringReplace` with `IgnoreCase`. The parser is about to store `Name` and `Memo` (and `TrnType`, `CheckNum`) as shared copies of recurring texts. That makes the no-entity path the hot one, and it must keep returning `s` untouched so the sharing survives. I keep the two-step test but replace the `'&'` probe with a plain `std::find` over `cbegin()`/`cend()`. That is probably cheaper than `QString::contains` on short texts. I drop the idea of caching converted results, because the early return already gives the shared copy for free. I still need to check that `<algorithm>` is included.

Edge cases: an empty string returns at once. A text with `&` but no `&amp;` comes back unchanged. `&AMP;` is still decoded. A test should cover these cases. It should also check that for a text with no `&` the result shares data with the argument, for example through the same `constData()`.